The search key's back-fill writes its folded names with its own hand-built UPDATE statement. The copy between databases likewise builds its own keyed INSERT. So the SQL for writing a row or its search key exists in several places beside the table store. Each copy has to fold names and quote columns the same way the store does, and each has to know every engine's quirks. These writes should go through the store, so that one place decides how a table is written on each engine.

Today completeSearchKey adds the key column and its index when they are missing. It then reads the rows that lack a key in batches of kBatch. For each row it binds foldForSearch(value) and the row's id into a prepared "UPDATE … SET key = ? WHERE id = ?", built from fieldName and kIdColumn. This works, but it duplicates the store's knowledge of the key column and of folding. Any engine-specific way of writing, such as the write plan the dialect now supplies, is bypassed. The copy code has the same problem with keyedInsert, which is going away in favour of an insertKeyed on the store.

My plan is to build a TableStore on the database and table, and call a writeSearchKey(row, value) method on it for each pair in the batch. Bailing out through refused() on failure stays as it is. One constraint matters. The store decides whether the table has a search key column when it is constructed, via hasSearchKey. So it must be made after the ALTER TABLE and index statements run, never before; otherwise it would think there is no column and write nothing. I'll say that in a comment. The local id name becomes unused and goes. The comment on the qualified select should no longer single out SQLite, because the reason holds for any engine that reads an unknown double-quoted name as text.

The store's writeSearchKey must fold the value itself and must not record history lines, since the back-fill is a bulk write. A test should insert a row the way an older program did, with the key column left empty. It should then run the back-fill and check that the key holds the folded name while the field itself is untouched. The same test can check insertKeyed: the folded key is written, and a duplicate key is refused with an error.